When a forum page warns before it is left, for example because its reply box holds an unsent draft, the viewer never asks the reader. Pressing 下一页 simply moves on, and the draft is lost. The viewer should instead ask the reader, in Chinese, whether to leave the page, offering 离开 and 留下. Choosing 留下, pressing Esc or closing the box should keep the page and its thread number. The next 下一页 should then ask again and go to the following thread, not skip one. This matters because readers write replies in that box.

Today's test suite records the old behaviour on purpose. pageCannotHoldTheViewerOnIt builds a small page whose beforeunload handler calls preventDefault. It clicks the page until its title reads "touched", so the engine counts it as user-activated, and then checks that 按钮13 still lands on thread 961 from 960. Its own comment says "no question can be shown". That promise is what I am reversing. The test has to go, because it would fail once the viewer asks.

The cause is probably in the page class. The kLeavePageQuestion constant already holds the engine's own English text for this case, which suggests the viewer spots that prompt and answers it silently. I want it to put up a question of ours: a QMessageBox titled 离开此页？ with 离开 and 留下. 留下 should be both the default and the escape button, so a stray Enter loses nothing. Honouring the page would not do if it meant showing the engine's English dialog, since the rest of the viewer speaks Chinese and that dialog gives no say over the default button. Ignoring the prompt, as now, throws away the reader's draft.

For a realistic page, I am moving away from an inline HTML string. The demo forum's thread pages are getting a real quick-reply form, and threads whose number ends in 6 guard the textarea with a beforeunload handler that fires only when it holds text. That lets the test use thread 956 through the usual Navigate and waitForReady path. It fills fastpostmessage with a draft through runJavaScript, adds a mousedown listener that sets the title, and clicks until "touched", because the engine only asks for an activated page.

The hard part is staying. Once the viewer begins a move to the next thread, CurrentThread may already be counting 957. If the reader refuses, the number must stay at 956, or the next 下一页 would jump to 958. I also expect the engine to drop the refused navigation a little after the dialog closes. If a new navigation starts before then, it is probably dropped with it. So before pressing again, the test waits until the page's Stop action is disabled. Whether the viewer itself should queue or guard against that early press still needs a look. For now I only pin down the settled case.

The test is data-driven over four answers: 离开, 留下, Esc and the close box. A Poller watches for the active modal widget, casts it to QMessageBox and records its title together with its sorted button texts. It then presses the row's answer and answers any later question with 离开. Each row checks that exactly one question appeared first and that it reads "离开此页？ 留下/离开". The leave row then expects to reach 957. The other rows expect CurrentThread to remain 956 and, after a second press, a second question and arrival at 957. Finally, taking the request count from before the first press, they check that /thread-958 was never fetched, so refusing never skipped a thread.

I need QAbstractButton and QMessageBox in the includes. The slot list drops the old test and gains the data and test slots. The quick-reply form posting to forum.php, and the page the forum answers it with, belong to the demo forum and the page code, which change alongside this test.